The page benchmark and the size benchmark each build their own sample school, open a host session on it, read the component's settings, and drop the server databases afterwards. They do all of this with near-identical code copied into both. The copies have already drifted: the prefix is set in a different way, and the clean-up is written differently. They should share one way of building the sample school, opening the session on it and cleaning up the server. That way a fix to one lands in both, and each benchmark and size still gets its own databases.

Today `unaEscuela` fills in a `suite::OpcionesDemo` itself: the student count, the `reemplazar` flag, and a "benchpag<n>_" prefix when a server string is given. It then calls either the SQLite demo builder or the server demo builder. Inside a scope it builds `host::OpcionesSesion` from the demo's entry app and deletion settings, opens the session, and runs `cAsignarDatos::ObtenerDatos` on it. After the scope it loops over `demo.bases`, dropping each from the server and swallowing `Error`. `unaMedida` does the same with a "bench<n>_" prefix, and it also drops "A1C4" and "B1C4".

I'll move the school construction into a helper that takes the prefix root ("benchpag" or "bench") as its name. The helper only builds the prefix on the server path. Session opening becomes a small RAII class. It owns the `host::Sesion` and the `cAsignarDatos`, so the settings object lives exactly as long as the session. Because it exposes `operator->` and `operator*`, `unaMedida` can keep writing `sesion->centro()` unchanged. I'll use a class rather than a function returning a pair because the scope-based lifetime matters: the databases must be free before they are dropped. The drop helper returns at once when there is no server string, and it still ignores failures on individual bases.

The edge cases are the SQLite path, where the prefix must stay unset and nothing is dropped, and the extra A1C4/B1C4 names, which the caller keeps passing in. `cAsignarDatos.h` leaves both benchmarks and moves into the new header. A test should pin down that server database names keep their "<nombre><alumnos>_" prefixes, and that the drop happens only after the session object is destroyed.